The comment on the branch of Tray::eventFilter that handles a window being shown while it sits in the tray is hard to follow. It should explain plainly when the branch fires, why the tray icon goes, and why the minimized state is undone afterwards.

Today the branch runs on a QEvent::Show that is not spontaneous, for the window stored in m_inTray. It clears m_inTray, calls removeIcon, and queues a zero-delay QTimer::singleShot that holds a QPointer to the window and undoes the minimized state. The comment is split awkwardly. It opens with a parenthetical about the window system's late show events, before it has said what case the branch is for. Its last sentence, "and minimized it would now be lost", reads badly. A reader has to piece the condition back together from three fragments.

I will rewrite it as two sentences. The first names the case: the program itself shows the tray window some other way, such as the scheduler opening the settings. It fits the spontaneous system events, which also follow a minimize, in as an aside. The second says a plain show keeps the minimized state and would lose the window, so the next step undoes that. Only the comment changes, so the branch behaves as before and existing tests should pass untouched. The MainForm button-hint comment is a similar clarity fix.